When a disc image is opened from a cue sheet, its CD-Text is missing. The sheet's TITLE, PERFORMER and SONGWRITER lines, both the disc's before the first TRACK and each track's after its own, go unread, so the ripper has no album or track names for an image. A physical disc read through the drive should also give its CD-Text. The values should come back cleaned the same way either path: UTF-8 with a Latin-1 byte converted, no control characters, bounded length. Unquoted values such as `TITLE Duet for Two` should work too.

Today ScanSheet goes through the sheet line by line. It splits each line into words, records FILE lines, catalog and ISRC codes, INDEX 00 and pregaps. It also rebuilds the whole sheet into scan.text through Capitalised, probably so libcue can parse it later. A TITLE, PERFORMER or SONGWRITER line is copied into that text and nothing else uses it. CueImage::Load fills FCodes from the scan but has nothing it could put into FText. So an image reports no CD-Text.

The obvious fix is to let libcue read the texts from the rebuilt sheet. libcue refuses a value that is not quoted, though, and real sheets often write `TITLE Duet for Two` without quotes. That rejection could make the whole sheet fail to load over a cosmetic line. So I'll read these three keywords myself in a new ScanText and leave them out of scan.text entirely. libcue then never sees them. ScanCodes already works the same way: a keyword belongs to the disc while scan.tracks is empty, and to scan.tracks.back() after that. I'll use the same rule, with a DiscTextEntry on SheetTrack and a discText on SheetScan.

Quoted and unquoted values both fit one rule. Words presumably strips the quotes and keeps a quoted phrase as one word. An unquoted value is its words joined with single spaces from words[1] onward. Runs of spaces inside an unquoted value collapse to one, which is acceptable. A keyword line with no value is ignored. Every value goes through SafeDiscText, which I assume does the cleaning: Latin-1 to UTF-8, dropping control characters, and capping the length at kMostDiscTextBytes. If a line repeats, the later one wins. In Load I set FText.disc from discText and push one entry per track next to the ISRCs. FText.tracks then lines up index for index with FLayout.tracks.

The drive path needs the same result. PhysicalMedium gets a Text() override that reads libcdio's cdtext once and caches it in an optional, the way Codes() already does. It uses the first language block, pulls the three fields for the disc at track 0 and for each track in the layout, and runs them through SafeDiscText. In CD-Text a lone tab means the same text as the previous track, so each track's entry is built with the entry before it as the fallback. The libcdio cdtext header has to be included there. ReadCDText and the header declaration are the other pieces still to wire up, and I need to check those.

The edge cases are these. The disc's texts must land in disc, never in tracks. An unquoted value must join its words correctly. An escape byte and a DEL byte in a title must be dropped, so "\x1b[31mRed Line\x7f" becomes "[31mRed Line". A 200-character title must be cut to kMostDiscTextBytes. A Latin-1 é must come back as UTF-8. A sheet with no text lines must give an empty DiscText.

The test should open the same image two ways, as a plain sheet and as "bincue:" through libcdio. Both must give identical results, which shows my parser agrees with libcdio's bincue driver. The test helpers need an AddCdText that writes the disc's lines at the top of the sheet and each track's lines after its TRACK line. A sample version with three tracks will be useful for later tests too.